When the user picks "Ausgabe in Datei" and chooses a place for the text file, a folder that opens but cannot take a new file (a write-protected medium, a folder this account may not write) is only found out after the whole list has run, and the work is lost. Also, when the chosen place is refused, the error box's Retry only tries the same name again instead of letting the user pick another place. Wanted: such a place is refused as soon as it is chosen, the box says why, and Retry reopens the save dialog where the user was.

Today `DrckwahlOk`, for the file unit, asks `dialogs().saveFile` once for a name and builds an `AusgabeArbeitsdatei` for it. That object writes beside the chosen name and moves the result into place at the end, so it already refuses a link or folder standing at the name. When it refuses, the "Disk Error" box offers Retry and Cancel, but Retry just builds a new `AusgabeArbeitsdatei` for the same name. Unless something outside changed, the same refusal comes back. Nothing checks whether the folder accepts a new file at all. The file beside the name is made only when the job finishes its output, so a folder that opens but takes nothing fails after the list has run.

I want the check at choice time, using the same path the end of the job takes. I add a small helper in the anonymous namespace. It opens the folder of the chosen name with `AusgabeOrdner::oeffnen` and creates a file there with `NeueDateiOeffnen`, under the `NebenDateiName` of the chosen file name, then lets it go again. Using the side name rather than some shorter probe name matters: the side name is longer than the chosen one, so a name that is fine by itself but too long once extended is caught here too. Checking the folder's write bits instead would be wrong. The administrator ignores them, and a read-only medium can show write bits it does not honour, so only actually creating a file tells the truth. The helper also reports whether the folder opened at all.

Removing the probe needs care. Between creating and removing it, something else could come to stand at that name. So I `fstat` the descriptor before closing it and pass that stat to `EntfernenIn`, so that only the file I made is removed and never a stranger's. For that I need `sys/stat.h` and `unistd.h`.

The choice itself becomes a loop. I ask for a name, and a cancelled dialog still ends quietly. I then build the `AusgabeArbeitsdatei` and run the probe. The reason to refuse is the work file's own error if it has no `arbeitsPfad`, otherwise the probe's error. With no reason, `DateiOeffnen` runs as before, and the device number and `Datei` are stored. Otherwise the box shows the reason plus a line saying that Retry lets the user choose the place again. On Retry I set `r.fileName` to the typed name. I set `r.directory` to the chosen folder only when that folder opened. For a path like "datei/liste.txt", where a plain file stands in place of the folder, the dialog keeps its earlier directory instead of pointing at something that is no folder.

One edge case: I run the probe even when the work file already failed. That is how I learn whether the folder opened, which the retry dialog needs. The reported reason stays the work file's, so a link at the name still says so.

Tests should pin down the following. Exactly one box appears, titled "Disk Error" with Retry and Cancel, and its text contains the specific reason and ends with the retry sentence. A second file request follows with the expected directory and the typed file name. The good place chosen next is taken, and no probe file is left in it. The cases are /sys (skipped when it is no sysfs, since it refuses new files even to root), an over-long name, a file where the folder should be, and a link at the name. An end-to-end test should show that the box and both file choices come before the class selection, and that Cancel runs no list.